Device configuration for NMP-claimed devices currently gets no plugin-specific validation, because the NMP sub-validator is never set. Invalid NMP device settings can therefore pass unchecked. NMP devices should be validated the same way HPP devices are meant to be.

DeviceConfigValidator has two static sub-validator hooks, _hppDeviceValidateConfig and _nmpDeviceValidateConfig, both of type SubValidator. Today both are default-constructed. That probably makes them empty callables, so the NMP path either skips its checks or the caller has to test for emptiness. The NMP-specific rules belong with the NMP code, so I'm putting them in a separate nmp_validation header under an Nmp namespace. I'm binding Nmp::NMPDeviceValidateConfig directly in the static initializer rather than assigning it at runtime from some registration call. That way the hook is set before any validation happens, and there is no ordering dependency.

The HPP hook stays as it is here. The new header and its implementation have to exist, and the source needs to be added to the build. I still need to check whether the dispatch code guards against an empty SubValidator, since HPP still relies on that. A test should confirm two things: an NMP device with an invalid setting now produces a ValidationErrorInfo, and a valid NMP configuration still passes.